The "don't overwrite an input log" check in tavin1-csv and in the window's CSV export compares file paths, and it misses cases. It cannot guard the file fed on standard input, including when the output is -o /dev/stdin. It also breaks in folders whose absolute path is longer than the system allows. The output should be refused whenever it is the same file as any log being read, and the refusal message should keep naming the log.

Today NamesSameFile compares the texts, then the paths after fs::absolute and lexically_normal, and only then falls back to fs::equivalent. NamesAnyOf loops over it. The CLI's Run calls it before opening, and ExportCommands::WriteCsv calls both before writing. The trouble is the input: path names. Standard input has no name to compare, so "-" never matches the file behind it. Making the path absolute, or asking equivalent on a path past the system's length limit, fails, and on failure the function simply returns false, which lets the write go ahead. A check by name before opening also leaves a gap until the open. I would rather compare device and inode at the point where the output file is opened, against logs kept open or stat'ed up front. That means a guard object that holds either paths or an already-open descriptor, with STDIN_FILENO standing in for "-", handed to the atomic file's Open. The window passes its open logs the same way.

Once the guard owns the check, NamesSameFile and NamesAnyOf have no callers. So they go from the names header and its source, and their unit test goes from this file along with the temp-folder and unistd includes it needed. The coverage moves to the tool tests. Those should pin down a second spelling of the path, a symlink, the file on standard input, /dev/stdin, and a link inside a folder nested more than 4096 bytes deep.